Exported CSV rows that have no stored "Date Added" value currently show today's date in that column. This makes the same data export differently from one day to the next and gives a false added date. Such rows should show the transaction's own date instead.

Right now, exportsStoredRecords builds its expected output by appending QDateTime::currentDateTimeUtc() formatted as yyyy-MM-dd to the first record, "Joe's "Best"" dated 2024-01-15. So a record without its own added date probably gets stamped with the current UTC date somewhere between storing and exporting. The second record, "Pay", carries an explicit 2024-01-17, and that value comes through unchanged. Because the stamped value follows the wall clock, the export is not reproducible, and the test can fail if the UTC date rolls over between storing and comparing.

I want to fall back to the transaction's date when no added date exists. Leaving the column empty would also be stable, but the transaction date is a better guess for when the row appeared. I still need to check whether the current-time default is set when records are inserted or when they are exported, and make the fix in that place. A stored explicit value must still win over the fallback. The test should require 2024-01-15 for the first row and 2024-01-17 for the second, with no reference to the clock.